Voice rendering spends too much time per sample. The modulation row sum is called several times per oscillator and sample, but every call goes out of line into another translation unit. The mix step also handles fixed-pan sounding samples one at a time. We want faster rendering with the sound left exactly as it is now, bit for bit.

Right now modRowSum lives in the implementation file together with a file-local helper, cellActive. The voice render asks for several rows per oscillator and sample, so every lookup is a real call that the compiler cannot fold into the caller's loop. I'll move the body into the header as an inline function with the same arithmetic: same cell order, single-precision accumulation, and a 0 return when the sum is not finite. The check for a cell that reads a source also has to be visible from the header, so I'll promote it to an inline modCellActive. modCellMultiplier then calls that instead of the removed local, and the header needs cmath for std::isfinite.

I'm not reaching for link-time optimisation because moving the function is local and predictable. In mixRun, when the pan is fixed, the gains are constant across samples. Sounding samples can therefore go through SSE four at a time, with each lane following the scalar order, and the existing loops start from wherever that step stopped. Tests should check that output matches the scalar path bit for bit at one copy, at several copies, and at sounding counts that are not multiples of four.